The control classes still carry the old "my"-prefixed names, myLabel and myFileSelect, and the page base is still myPage. These names say nothing about what the classes are. The wanted result is descriptive names used the same way in every page and helper. Behaviour must not change.

This header declares a helper for a page. The helper holds a ListFile reference, a label pointer and a selector pointer. It includes controls/myFileSelect.h and controls/myLabel.h, and its Label() and Selector() accessors return those old types. The label class is moving to Caption, a wxStaticText subclass, and the path selector to PathField, a wxPanel subclass. Once the headers move, the old includes and type names no longer resolve, so this file has to follow. I am renaming consistently and not adding typedef aliases, because aliases would keep the meaningless names in circulation. The logic does not change. ReloadIfChosen and its contract stay the same.

The rename spreads to other files. The .cpp constructs Caption and PathField in Create. SlotControls, the pages that derive from SettingsPage (renamed from myPage), and their selector accessors all need updating. myButton becomes CaptionButton. In VisualPage, a Caption(font) accessor on the font-size controls becomes CaptionOf(font), probably so it does not clash with the new class name. The tests to run are the build and any existing page tests that reach selectors through ListSelector() and similar accessors. They should keep passing with no change in behaviour.